The include blocks in this source file, and in several sibling files, are out of alphabetical order. The gcrypt secret box header sits after its portable siblings, and the headless backend header sits near the end. Sort them so an include-order check or formatter leaves the files unchanged.

The project's include lists are meant to be sorted by path. In this file, "platform/portable/gcrypt_secret_box.h" comes after memory_registry and portable_profile_file, though "g" sorts before "m" and "p". "framework/headless/headless_backend.h" sits after the support headers, though "framework" sorts before "platform". The likely cause is that these two headers were added or renamed later and dropped in without re-sorting. I'm moving each header to its sorted spot within the same block: the headless backend goes between app_context and instance_gate, and the gcrypt box goes before memory_registry.

This is a pure reorder with no behavior change. It only matters if some header depends on include order, and these headers probably each include what they need. The same slip is in sibling files, including one where the headless backend comes after a Win32 #ifdef block. There I'm keeping it outside the conditional, before resources, so only the portable ordering changes. A clean build and an include-order lint pass are the real checks.